The BirthdayService header still takes the clock and the message sink as app types. Those now belong in the platform layer, so the birthdays code stops depending on the application layer for them. The service's declarations need to refer to them where they actually live.

Today the BirthdayService header forward-declares Clock and MessageSink inside natalis::app. Its constructor takes an app::MessageSink and a const app::Clock, and it keeps references to both. The other headers around it (the Application class, the main window, the SMS panel) are moving these two types into natalis::platform, along with AppContext into session and MusicPlayer into desktop. Once those definitions move, the app forward declarations here would name types that no longer exist, and callers passing platform objects would not compile. I am retargeting the forward declarations and the member types to platform rather than adding an alias in app, because an alias would keep birthdays tied to app and hide the layering.

The now-empty natalis::app block can stay for the moment. The matching constructor definition in the source file changes the same way. Behaviour does not change. The build is the real check, though an existing service test that constructs it with a fake clock and sink should still pass unchanged.